The timed "Progress" box that dialogs show while a switch works through a command (TProgressForm, TProgressForm2) is embedded as a frameless panel in the middle of the dialog's client area. On a small dialog, such as the multiple-configuration edit form, the box can be cut off, cover the dialog's own controls, or hide its prompt and bar. It should instead open as a window of its own, centred over the dialog. The tests should prove that it does, and that the whole prompt and the bar are visible. The box should also be saved as a documentation picture.

The progress box is built as a 358 x 66 form. When it has a parent form, PlaceInside reparents it into that dialog, keeps its client size, and centres it in the dialog's client area. FormClose then reverses this: it hides the box and moves it back out, so it never flashes up as a separate window. The cause of the trouble is the embedding itself. A child panel is clipped by any dialog narrower or shorter than itself, and it sits over whatever controls lie in the middle. I am changing the library side so that the box stays a top-level window, placed at designed position over the parent's frame and clamped at zero. FormClose then only stops the timer. I prefer this to shrinking or rearranging the embedded panel, because a window of its own is never clipped by its owner.

The test driver also needs to record what the user actually saw, not just the caption and prompt text. At the moment the box opens, the driver will note four things. First, whether the box is parentless, a window, and visible. Second, its BoundsRect. Third, whether the prompt label lies wholly inside the box's client area and its text's horizontal advance fits the label's width. Fourth, whether the progress bar lies inside the client area and is visible. Checking the text advance matters because a label can sit inside the form and still cut its text.

To check against the client area, I take the control's BoundsRect and compare it with zero and with the form's ClientWidth and ClientHeight, together with the widget's isVisible. This needs the control headers, QWidget, and EventWait.h for SaveDocsPicture. The driver records all this before it reads the caption, so every run gets it. When a picture name is set, the box's widget is saved under that name, which lets the multiple-configuration test produce a docs image.

The tests should pin down several things. The box is its own window, its prompt is whole, and its bar is shown. It also has to stand over the dialog. For the Double VLAN dialog, the box straddles the dialog's centre both across and down. For the edit form, which is narrower than the box, the box reaches at least to both side edges and straddles the vertical centre.